On a stand, each sensor position is read only once per round, so readings arrive sparsely. A steady wait can then be judged settled on very few points. The stand needs to require a minimum number of readings, all within the band and spanning the rule's window, for every kind of wait. This should be settable until the first reading is taken, and a separate rule change must not undo it. Separately, when the block stops answering its polls, the procedure should treat that as an unanswered request instead of waiting forever.

Today `ruleFor` returns `rules->signalSteady` unchanged for the signal source and builds `{rec.steady.windowSeconds, 1}` for alarms. `setRule` also overwrites `s.rec.steady` wholesale. A required reading count therefore reaches only the concentration rule, and only until the next `setRule`. I'll keep the count in `State` as `readings` and stamp it onto every rule that `ruleFor` hands out. `setRule` re-applies it after copying the new rule in, so the order of the two calls doesn't matter. The new setter uses the same guards as `setRule`: not finished, no measurement taken, and the count at least 1. When a watch is live, it pushes the rebuilt rule to it. The chart watch keeps its plain `{window, 1}` rule, since it only draws. The count needs `SteadyRule` to carry a `readings` field whose default leaves these two-value rules valid. That field and `State::readings` still need checking, probably defaulting to 1.

For the silent block, I'll reuse the existing `silent()` path so there is one failure route rather than a parallel one. It expects a send at the front of `ops`, so when none is there I'll queue a `Code::Poll` with the current step's instruction. Before that I set `nowMs`, then call `silent()` and advance, and do nothing if the procedure has finished.

Tests should pin these down:
- the count survives `setRule` in either call order and reaches signal and alarm rules;
- `setReadings` rejects values below 1 and any call after the first measurement;
- `blockSilent` during a wait ends the same way an unanswered send does.